The adding and watching code still uses a mix of German and vague English names, such as AddOrdner, add2list, DST_Setzen, TShellWatch and TDateiInfoW. The public interface of the file adder, the folder watch and the main window should use clear, consistent English names that say what each call does. This makes the code readable to maintainers who do not speak German. Behaviour must not change, and the tests and benchmarks must keep passing under the new names.

FileAdder exposes names like AddOrdner for walking a folder through the type filter, add2list for adding one file row, DST_Setzen for fixing the daylight correction, and UpdateListItem for refreshing a row. The main window Tprog exposes TShellWatch through shellWatch(), and file facts travel in TDateiInfoW. The folder watch is an ordinary folder watcher, so "shell" is misleading. Mixed-language names make callers hard to read, so I am renaming them to descriptive English: addFolderFiles, addFile, updateDaylightBias, refreshRow, FolderWatch with folderWatch(), PathFacts with gatherFileFacts and gatherFolderFacts. Adding thin aliases next to the old names would keep two vocabularies alive, which is why I am doing a straight rename instead.

Every caller has to follow. In this adding-window test that means the progress-and-cancel walk calls addFolderFiles, and the watched-folder test checks folderWatch().isActive() before and after toggling inp_ow. The file-facts tests and the folder benchmark get the same renames, and so do the StartupOperations and AddingFeedback overrides in Tprog. No assertion changes. The existing tests should still pass unchanged apart from the names, which shows the behaviour stayed the same.